The tracking test FollowsShiftScaleAndRotation checks the order of keys in the output JSON, both at the top level and in each frame. That ordering is already covered by another test, so this one repeats it. The test should check only tracking behaviour and leave key order to the test that owns it.

FollowsShiftScaleAndRotation runs the tracker over move.mp4 and checks the summary, the width, height and fps values, a null lostAt, 24 frames, and the scale, rotation and confidence of the first frame. It also collects the keys of the document and of fr[0] and compares them with fixed lists: width, height, fps, frames, lostAt, and then t, x, y, s, r, c. That is output formatting, not tracking, and it is duplicated. If the serializer's order changes, two tests break for one reason, and this one points at tracking, which is misleading.

I will remove both key-order checks, along with the keys vector that only they use. In their place goes a one-line comment saying that TrackOutput.NonFiniteValuesBecomeNull holds the key order, so a reader knows the coverage still exists. I still need to confirm that this test really checks both the top-level and the per-frame order. The value assertions on the fields stay as they are.